A daemon serving a steady stream of short commands can still end for idleness. A client that connects and disconnects before the supervisor checks the client list goes unnoticed, so the idle clock never restarts. Any admitted client should restart the idle time, and tests should be able to observe when idleness began.

Today the supervisor decides idleness by looking at the connected ordinary clients when a link ends. busy_ only records whether such a client was connected at that moment. If a short command is admitted and finishes before the supervisor looks, it sees no clients. busy_ stays false and idleSince_ keeps the old start time. So a daemon handling one quick command after another can still reach its idle deadline. The simplest fix is to set busy_ in Admit, under the existing lock, as soon as a client is taken. The supervisor's next look then treats the period as busy and restarts the idle time once the client is gone. I'd rather do that than try to make the supervisor notice the connection in time, which would still race. The comment on busy_ needs updating to match.

To test this without waiting an hour, I'll expose a locked getter, IdleSince, for idleSince_. The test starts the server with a one-hour idle time, records IdleSince, and joins and drops a client at once. It then polls for a bounded time and expects IdleSince to have moved later.